The kalvi-cli log starts with the command line and then goes straight into progress. It says nothing about which program and build made it, what system it ran on, the language in use, or which USB layer drove the device. Without that, a log sent in from the field is hard to interpret. The log should open with those facts.

Today the log written by `--log` opens with the echoed command line and then jumps to the progress lines ("kalvi-cli: 10%" and onward), the USB open and write lines, "Update Successfull!" and the exit status. The test TheLogKeepsTheWholeRun pins those fragments in order for run 0. I want a short header right after the command line: program name, build, system, language and the USB layer. The layer text should come from the library itself. The simulated library gains a UsbLayerFacts interface that returns "simulated program box and ESC", so the CLI can ask whichever library it holds rather than guessing from configuration. The log code probably checks whether the library offers that interface, and a library that doesn't still needs a sensible fallback.

In the test I match only the stable prefixes "program: kalvi-cli ", "build: " and "system: ", because the version, build stamp and OS vary from machine to machine. Language and USB layer are deterministic in the simulated run, so I match their full lines "language: English" and "USB layer: simulated program box and ESC". The order matters: the header sits between the command line and the 10% progress line.